In the GTK backend, a horizontal or vertical slider face created at the usual face height is squeezed or cut off. The GTK theme puts padding and margin around the scale's trough. That extra room doesn't fit inside the small allocation a face normally gets, so the slider's trough and knob are clipped or badly placed. A slider should draw properly at the same height as other single-line faces such as fields or buttons, without the script having to make the face bigger. Apart from this, sliders should look and behave as they do now.

In `create`, the slider branch builds a `GtkScale` with `gtk_scale_new_with_range(o, 0, 1, 0.01)`. It turns off the drawn value and inverts the range when the slider is vertical. After that the theme's default CSS for the `scale` node applies unchanged. Adwaita-style themes add padding and margin around the trough, which pushes the scale's minimum height up. The face gets a fixed size from the script, probably a typical line height. That is less than the scale asks for, so GTK either overflows the allocation or clips the widget. That is the cause of the bad drawing.

The file already has a styling path, `apply_style`. It builds a `* { ... }` CSS string from the face's colour and font. I don't want to put the fix there. That function reacts to face facets and can run many times. Mixing a fixed layout override into it would tie slider geometry to colour and font changes. It would also need care so the override survives each rebuild of the provider. The tightening is a property of the widget kind, not of the face, so it belongs where the scale is made, and only once.

So right after the scale is created, I'll make a small `GtkCssProvider` that loads "scale { padding: 0; margin: 0; }". I'll attach it to the inner widget's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, then drop my reference with `g_object_unref`. The style context holds its own reference, so the provider lives as long as the widget does. The selector targets the `scale` node itself and leaves the trough, slider and highlight sub-nodes alone. The knob keeps its theme look and only the surrounding slack goes away. Giving it priority APPLICATION lets it override the theme. A provider added later by `apply_style` could still override colours, which I want. I should check that `apply_style` doesn't also set padding or margin, because at the same priority a later provider wins.

Edge cases: this applies only to the scale branch. The scroller branch, which uses `gtk_scrollbar_new`, stays as it is. Scrollbars have their own metrics, and nothing here says they fail to fit. The same override is right for vertical sliders, since the horizontal padding is what overflows a narrow vertical face. The CSS string is a constant literal, so a load error can't depend on input, and passing `nullptr` for the error is fine. I'm also reflowing a few nearby formatting spots (the name tables, short if statements, ternary alignment) to match the formatter. None of that changes behaviour.

No other call sites should need changes. Still, I should check whether anything measures the scale's preferred size for layout, such as `place_tab_panels` or auto-sizing code. That measurement will now come out smaller, which is the intent, but a face with no explicit size may shrink a little.

A test should create a slider face at an ordinary single-line height and check that the inner scale's preferred minimum height is no more than that height. It should also check that the horizontal slider still renders and reports value changes. A vertical slider should be checked the same way along its width. A scroller should keep its current size request.